Two problems turn up with gauge files. First, a file can hold a scale table with any number of points, and neither reading nor saving refuses one that is too large. Such a table should be turned away with a message that names the layer, says how many points it has and gives the maximum. Second, a file that was read in without trouble can sometimes not be saved again. The indented form the saver writes can grow past the size limit, and the save then fails. Any gauge that could be opened should be savable.

Today writeGaugeDocument checks the face limits, then writes the head of the document layout, then each layer's text from layerText, then the tail, all through a BoundedOutput capped at gaugeDocumentByteLimit. Reading checks face and needle limits per layer object but nothing about the scale. Scale tables are unbounded in both directions, so I am adding checkScaleLimits overloads next to scaleFromJson: one takes the JSON layer object for reading, one takes a valueScale for writing. Both report against scalePointLimit with the 1-based layer number. In readGaugeDocument I chain the object check after the needle check. In writeGaugeDocument I loop the layers after checkFaceLimits and call the valueScale check before any output starts, so a refused save writes nothing.

The round-trip failure comes from indentation. A file written compactly, for example with long point lists, is accepted on read because its bytes fit. Re-emitted with a line and indentation per entry, it can exceed the limit, and BoundedOutput then stops partway. I could raise the limit, but that only moves the edge. Instead I first build every layer's text into a vector, summing sizes with the head and tail, and stop early once the total passes the limit so huge gauges aren't fully rendered twice. If the total fits, I write the cached texts as before. Otherwise I drop them and write the whole thing as compact JSON built from layerToJson plus the name, wrapped in topLevel. That compact form should be roughly the size of what was read, though it still goes through BoundedOutput, so a truly oversized gauge still fails cleanly. Reusing the cached texts also avoids calling layerText twice.

Edge cases: the empty-layers path is unchanged. The early-exit loop leaves texts partially filled, but that branch clears them and never uses them. A total exactly at the limit stays indented. The std::vector include is needed.

Tests should cover three things. A gauge whose indented form exceeds the limit but whose compact form fits should save, and read back to equal layers. A table over scalePointLimit should be refused on read and on save, with the layer number and both counts in the message. A normal gauge should still produce the indented layout byte for byte.